A search box can receive a huge paste, such as a whole document or 100,000 characters with no blank. Today a message built from such text makes the info dialog grow far taller than the screen, or pushes text past the dialog's right edge. No matter how long the message is, the dialog should stay well inside the screen and its text should wrap within the dialog's width. Text that is too long should be cut only at the end, marked with "…". A search that is too long or has too many words should be refused with a dialog that says why and gives the limit.

Today `ShowInfoDialog` sizes the dialog to its message. The existing test already relies on this: a longer message gives a taller dialog. That is fine for a sentence, but nothing limits it. 5,000 words wrap into thousands of lines, and the dialog's height follows them. A 100,000-character run with no blank has nowhere to wrap, so the label's text ends up wider than the label. The same happens with a long path of unbroken characters. Any of these can arrive as ordinary user input once a search or an error message echoes what was typed.

I want two limits in the dialog itself rather than in each caller. First, the message is capped at a maximum character count, and anything beyond it is replaced by a single "…" at the end. Second, long runs without a blank get zero-width spaces (U+200B) so that word wrap has somewhere to break. One could elide the label to one line with font metrics, but that would throw away wrapping for every normal multi-line message. A scrollable text area would also be heavier than a plain notice warrants. Capping and adding break points keeps the dialog a simple label and stays invisible for short texts.

Searches need their own guard before any query runs. `AcceptSearchText` should return false and show a notice titled with text 1265 (shown upper-cased, as dialog titles are) when the input is too long (1263, at most 200) or has too many words (1264, at most 20). The length check has to come first: 5,000 words are reported as too long, not as too many words, and the test rows pin that order. Normal input such as "Meier Zürich" passes and shows nothing. The reservation list's filter probably goes through the same check, since its tests expect these dialogs and an unchanged list. A search that simply finds nothing echoes the typed text, shortened through the echo helper to 60 characters with an ellipsis, so the "nothing found" notice stays small too.

For the tests I hook the modal handler and read the form while it is shown. The height must be above 0 and below 600. The label's right edge must lie inside the form. The text, wrapped with word wrap at the label's width by `QFontMetrics`, must be no wider than the label. The last check is what catches an unbroken run. I also check the content. After stripping U+200B, a message over the cap must come out exactly at the cap's length, end with "…", and start with the original text minus that last character. A message within the cap must come back unchanged. The cases are: no blanks at all, 100,000 characters split into words, 5,000 short words, and a long path.

A second data-driven test covers the search guard through the dialog seam. It checks the return value, that exactly one dialog was asked or none, and the upper-cased title and the message with the limit filled in.

Finally, the screenshot run that produces documentation images per language should show the new notices: the search that is too long, the one with too many words, and the long "nothing found" echo. It should also capture the two dialogs for a record changed by another workstation, the save question (1200/1201) and the list delete notice (1260), which now also appear to the user.